When a widget is deleted while a frame still holds it, the frame drops its slots but leaves the focus index where it was. With the earlier HUD focus code, focus then silently moves to whichever child slid into that index, while the deleted child's holder still carried the focus flag. Removing a child by name already handles this correctly. Deletion is also slow: tearing down a large frame's children one by one scans every slot each time. Deletion should keep focus correct and stay cheap near either end.

Today ForgetWidget walks every slot from the last to the first and calls slots.Remove on each one whose widget matches. It never touches focus. RemoveAt, by contrast, shifts focus under VELTO_EARLIER_HUD: it clears focus if the removed slot was focused and decrements it if the focus lay beyond. So a deleted child quietly hands its index to the next child. I want one helper, DropSlot, that removes a slot and adjusts focus, with RemoveAt and ForgetWidget both going through it so the two paths cannot drift apart again.

For cost, the full scan is the problem. A widget going away should already know how many slots it has in a given frame, so ForgetWidget can take that count and stop once it has found that many. I search from both ends at once, back first and then front, so a child near either end is found in a few steps. That covers frames emptied first-added-first and last-added-first. The collected indices are sorted and dropped from highest to lowest, so earlier removals do not shift the indices still waiting. A count of zero does no work. The loop guards front < back before the front check, so no slot is examined twice. The header declaration and comment change to the new signature. Every caller, probably the widget's teardown, needs a look to make sure it passes the right count per holder. If the count is too low, slots are left behind.

Tests should pin down three cases: deleting a child before the focused one keeps focus on the same child, deleting the focused child clears focus, and a widget held twice in one frame loses both slots wherever they sit.